The open-shift store and the shift store each carry their own copy of the code that starts a write transaction, commits it when the work is saved, and rolls it back on a refusal or a database error. The copies have already drifted apart: the shift store explains lock conflicts, and the open-shift store does not. I want the open-shift store to run its moves, removals, assignments, acceptances and give-backs through the same shared transaction handling the other stores use. Then commit and rollback behave the same everywhere and are fixed in one place.

Today the open-shift store has a private `inTransaction` template. It opens an `FbTransaction` on `m_db` and runs the body. It commits only when the body returns `Outcome::Saved` and rolls back for any other outcome. On a `DatabaseError` it calls `rollbackQuietly()` and rethrows. `move`, `remove`, `assign`, `accept` and `giveBack` all go through it. The shift store keeps a near copy that also maps `RecordBusy` to its stored error and turns lock conflicts into `ShiftStore::busyMessage()`. That second copy is being reduced to a thin wrapper over the shared `inOneTransaction` in `WriteTransaction.h`, with a Saved predicate and the busy message.

The cause is plain duplication. Each store decides for itself how to end a transaction, so a fix to one copy does not reach the other. The open-shift store already lacks the lock-conflict handling the shift store has. The cleanest remedy is to delete the local template outright and call `inOneTransaction` directly. A thin local wrapper like the shift store's would only be worth keeping if this store had its own exception to translate, and it has none. The helper needs to know which outcomes count as success. Rather than write a lambda five times, I'll add a small file-local `saved(Outcome)` that returns `o == Outcome::Saved` and pass it as the predicate at each call site.

I'm leaving out the busy-message argument here. The shift store passes one, so the helper probably has a default for it. I still need to check what that default does on a lock conflict: rethrow unchanged, or wrap it with some generic text. Whichever it is becomes the open-shift store's behaviour from now on, and it is the one visible change for callers. The error should still be a `DatabaseError`, because that is what the old code rethrew.

The bodies themselves stay as they are. `assign`, `accept` and `giveBack` fill `written` or `back` inside the lambda and copy them to the caller's outputs only when the outcome is Saved, so nothing half-written leaks out after a rollback. `assign` returns early with `OpenShiftChanged` when `takeAway` fails. `accept` locks the schedule first. Both rely on the helper rolling back every non-Saved outcome. The helper's return type has to follow the body's, here `OpenShiftStore::Outcome`, so the `const Outcome o = ...` assignments keep compiling. The old code rolled back quietly only on `DatabaseError`. I should confirm the helper also ends the transaction on any other exception, or at least that `FbTransaction`'s destructor does.

Beyond `saved`, the header include is the only addition. The `Outcome` alias inside the anonymous namespace must still name the store's enum so `saved` matches the body's result type. The shift store's own switch to the helper is happening alongside, so both stores end up on one code path.

A test should pin down three things. A successful `move` or `assign` commits, and the row is visible from a fresh transaction. A stale `loaded` gives `OpenShiftChanged`, leaves QS_OPEN_SHIFTS and Schedule untouched, and leaves `placed` as it was. A forced database error, ideally a lock conflict from a second connection holding the row, rolls back and surfaces as a `DatabaseError`, with its message matching whatever the helper's default turns out to be. For `giveBack`, a failure partway through the loop must leave the caller's `placed` list as it was.